Two image-label tests have grown heavier than what they check. The memory test for huge 16-bit grey and one-bit pictures runs as two data rows when one pass over both pictures would do. The test that an animation never holds the window leans on a marker file that the liar decoder writes. Its "still picture" row also proves little: waiting for a file to stay absent passes at once. The tests should still show that both pictures shrink in bands within the memory limit. They should also show that whether a picture plays comes from the picture's own read, never from a decoder asked on the window's thread.

Today hugeDeepAndOneBitPicturesReduceInBands is data-driven. Its two rows hold a format code and a size: Grayscale16 at 8000 by 8000, and Mono at 18000 by 18000. The body builds one picture from the row and, for Mono, sets a two-entry colour table before filling. It resets the peak resident size, or skips if it cannot. It then calls ImageLabel::fittedCopy toward 800 by 600 and checks that peak growth stays under 200 MB and that the bottom middle pixel is mid grey. The rows add little, since each one only picks a picture.

I want to build both pictures plainly at the top and loop over them. Resetting the peak and taking the resident baseline inside each pass keeps each measurement separate. Both pictures then live for the whole test, so they sit in every baseline. That is fine, because only growth is compared. A QSKIP inside the loop skips the whole function, which matches what happens now when the kernel cannot reset the peak. The comment about 512 MB and 1.3 GB moves above the function as prose. I will use a plain QVERIFY for the growth, which means a failure no longer prints the number of kilobytes. That is a loss worth keeping in mind.

animationsNeverHoldTheWindow has two rows today. With no lie, the liar decoder puts no animation mark in its reply, and the test expects the player not to play and the marker file never to appear. With the lie, the reply carries Velmora-Animation and the player should play. The liar then writes the file named by VELMORA_LIE_ASKED and sleeps when asked for the animation, and the test waits for that file in the background. The still row's QTRY_COMPARE on a file expected to stay absent passes on the first look, so it never shows that nothing was asked. The marker file also ties the test to a side channel in the helper.

The cleaner check is the one the comment already states: the player's decision comes from the picture's own text. So the liar will always mark its reply as an animation, and it will sleep only when the lie is set and it decodes an Animation request. The marker file, its environment variable, and the liar's QFile include all go. The test loads the picture through the liar with the lie set, sets it on the label, plays, and expects isPlaying. Then it clears Velmora-Animation on the same QImage, sets it again, plays, and expects no playing. That pins down that only the read decides. The window still has to come back promptly while the liar sleeps on the frame request.

There are loose ends to look at. I am dropping player.stop(), since the last play should leave the player stopped for a still picture. It still needs a look that play on a still picture really ends the earlier animation and its pending frame read. The closing waitForDone and DecoderPool::endIdle stay, so the sleeping frame read still has to end at its time limit before the test finishes.

A test should pin down that isPlaying follows the picture's Velmora-Animation text both ways, and that neither call to play blocks. For the memory test, each format must stay under the growth limit and keep its grey at the bottom edge.